Building a bit-shuffle permutation in EVIBshfBuffer::Permutation::Build is slower than it should be. Routing the 256-bit network to work out its switch settings costs noticeable time wherever permutations are set up often, such as the fuzz targets. The routing should be made cheaper while producing exactly the same stage masks for every destination table, so that shuffled output does not change. The big-endian load/store code beside it should also be tidied to the same effect, with no change in byte order or results.

Today Route works recursively. Each call handles one sub-network over network bits [base, base + size). It builds the inverse table source and colours the pair constraints into side. It then sets bits in the first-stage mask masks[depth] and the last-stage mask masks[kStages - 1 - depth] through SetBit. Finally it writes lower and upper local destination tables and recurses into both halves until size reaches 2, where a single switch is set when destination[0] == 1.

I think the cost comes from how the results are recorded, not from the colouring. SetBit does a read-modify-write on mask[bit >> 6]. Every switch decision in a stage therefore chains through the same few 64-bit words, and each one sits behind a branch (if (swap), and side[j] == 0 && destination[j] >= half). For a random permutation those branches are coin flips. The recursion also spreads one depth's work over many small calls with their own stack arrays.

My plan is to route level by level instead. At depth d the block splits into sub-networks of size 256 >> d laid out consecutively. One pass over base in steps of size handles the whole depth, and a single next table replaces lower and upper: the lower half goes to next[base + j] and the upper half to next[base + half + j], the same layout the recursive calls used. Switch decisions go into plain byte arrays first and last, written unconditionally as 0 or 1. PackFlags then turns each array into four mask words once per stage. The swap choice becomes arithmetic indexing with j + swap * half, so no branch is needed to pick lowerBound and upperBound.

The last-stage rule has to stay equivalent. The old loop scanned all size bits and set the switch for destination o when a side-0 bit was bound for o + half. Exactly one bit of every pair has side 0, and that bit is lowerBound. So I can write last[base + (lowerBound & (half - 1))] inside the pair loop. The colouring guarantees that the lower half receives exactly one of o and o + half, so each slot is written once, and the arrays start zeroed anyway. The size == 2 level must still set first[base] when destination[base] == 1 into masks[depth] and then stop. I keep source and side per sub-network as they are. The colouring loop itself is unchanged.

Load and Store have small helpers, LoadWord and StoreWord, that are only used in the big-endian branch. I fold them into four-word loops in that branch. The byte order is the same: byte i of a word is bits 8i to 8i+7. The little-endian memcpy path stays untouched. The caller in Build only changes to the new two-argument Route(network, raw). The mirroring of masks for stages that cross words is left alone.

A test should pin down that the masks are unchanged. For many random destination tables, plus identity, reversal and a few structured ones like bit rotations, the raw masks from the new Route should equal those from the old recursive version. In addition, applying the built Permutation should move every source bit s to destination[s]. The big-endian branch is probably hard to run on a little-endian host. It still needs at least a compile check or a careful read to confirm that Load and Store round-trip.